Opening some documents gives broken results. Wild measurements in an RTF file, such as enormous indents, line spacing, picture goal sizes or picture scales, come through unchecked and produce absurd layouts or giant images. Text written after \dbch is decoded with the wrong code page, so CJK text that LibreOffice writes (and that our own writer now writes) turns into mojibake. Plain-text files that contain stray control characters or DEL show them as junk. The reader should keep measurements within sane bounds, decode double-byte runs with their associated font, and drop control characters in plain text the way RTF text already does.

Today the reader copies the numeric parameter of \fi, \li/\lin, \ri/\rin and \sl straight into the paragraph properties. It does the same with \picwgoal, \pichgoal, \picscalex and \picscaley into picture_. In finish_picture the side lambda divides the goal by twips_per_pixel, or falls back to natural pixels, and then multiplies by scale/100 with no upper limit. A crafted or damaged file can therefore ask for an indent of millions of twips or a picture scaled ten-thousandfold beyond anything, and the document layout inherits that.

My plan is to clamp at the point of reading rather than at every consumer. I'll add a small helper that clamps twips to plus or minus a bound of 1 << 20, which the comment describes as about 700 inches, beyond any page. All the paragraph measurements and the picture goals go through it. Negative values stay allowed, because negative first-line indents are normal. Scales are different: they are percentages, so I clamp them to 0..10000. A scale of 0 still means "no scaling" through the existing scale > 0 check, and a non-positive goal still falls back to natural pixels. Even with clamped inputs, a large goal times a 10000 percent scale is still huge, so side also caps its result at the same bound converted to pixels. That covers the natural-size path too, where an image's own pixel dimensions get scaled.

code_page() currently looks only at chars.font, falling back to default_font_. After \dbch, though, the bytes belong to the associated font set by \af. LibreOffice sets the CJK font only that way, and the writer is changing to emit \loch\f N\dbch\af N. So when the state is in double-byte mode and an asian font is known, I use that font's code page. Otherwise I keep the old lookup, and the document code page remains the final fallback. This depends on the state tracking the \dbch flag and the \af number. I need to check that state_.double_byte and chars.asian_font are set and reset correctly by \loch, \hich, \dbch, \af and \plain, and add them where missing.

For read_plain_text, after decoding (including the GBK path), I remove characters below 0x20 other than tab, LF and CR, plus 0x7F. That matches what the RTF builder drops. Its is_dropped is gaining 0x7F in the same change, so both paths agree. Newlines have to survive here because setPlainText splits paragraphs on them.

Tests should pin down several things. An indent or \sl beyond the bound ends up clamped, and a negative one clamped symmetrically. Picture scales above 10000 or below 0 are limited. A picture with a large goal and scale gets a size no larger than the capped pixel value. A \dbch run in a document whose \f and \af fonts have different charsets decodes with the \af font's code page. Plain text with NUL, BEL and DEL loses them while tabs and line breaks stay.